Several tests in the heterotic jobs test file break the project's formatting rules. Some spectrum-line literals, together with their labels, run past the column limit. A few calls and `EXPECT_EXIT` arguments are wrapped differently from what the formatter produces. The include block at the top is split in a way the formatter would not keep. A formatting check, or a contributor running the formatter, turns up these spurious differences. The file should match the formatter's output exactly. No test's meaning, data or expected messages should change.

This is a layout problem, not a behaviour problem. Several lines in the test file exceed the column limit. Examples are the `good` spectrum line in the test about impossible spectrum values, and several `{line, named}` entries in its `cases` table where a long fixed-width row is followed by a label such as "family count -3" or "multiplicity 2147483648". The `spectrumText` call in the multiplicity-overflow test is indented in a way the formatter would rewrite. So is the `search` call in the extreme-counts test, and so is the last argument pair of the `EXPECT_EXIT` in the origin-or-algebra-list test. At the top of the file, a blank line separates the gtest include from `unistd.h`. The formatter probably wants those two in one block, given how it groups includes.

I let the formatter's own output decide each wrapping rather than choose breaks by hand. A hand-made layout would fail the next format check again. Where a `cases` entry is too long, the label moves to its own line, aligned under the row literal. Entries that already fit stay on one line, such as the one for "level -1". The table therefore looks a little uneven, but that is what the tool produces, and fighting it would mean formatter-off comments, which adds noise. For the `search` call, the formatter packs the first name strings onto the call line and aligns the rest under them. For `write`, it breaks after the opening parenthesis. I accept both.

The one thing that must not happen is a change to any string literal's content. The spectrum rows are fixed-width records. The test comments explain that their columns are families, susy code, exotics, class, algebra, dimension, prime code, level, model number and multiplicity. The exact spacing inside each literal is what the reader parses, so a stray space would change what a case tests, or make the "good" line bad. I only move whole literals between lines and never split or rejoin them.

The same care applies to the regular expression passed to `EXPECT_EXIT`, "holds no valid model number(.|\n)*Data corruption in origin file". It moves to its own line unchanged. The same goes for the "Line 2 of" message built with `pattern(file(".spectra"))`, which stays as it is.

Merging the two includes into one block might let the formatter reorder them. Alphabetically, gtest comes before `unistd.h`, which is already the order, so nothing moves. The remaining includes, starting with `<algorithm>`, stay in their own block after the blank line. Nothing else in the project should need changes for this file. Other files may get the same treatment, but that depends on their own formatting state and still needs a look.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every `HeteroticJobsTest` case passes as before, including the `EXPECT_EXIT` death tests whose messages depend on the untouched strings. Running the formatter over the file afterwards should produce no further changes. That idempotence is the real acceptance criterion here.